The shared OpenGL context is made once and then kept for the whole life of the process, along with everything the driver holds for it: programs, their compiled forms and buffers. It should be possible to let all of that go once no renderer needs it, and get a fresh context when one is asked for again.

Today `GlContext::shared()` creates the context under a `std::call_once` and keeps it in a function-local static. Whether creation succeeds or fails, that result stays for good. So even after every renderer is gone, the driver's resources stay allocated. I mean to keep the context in a mutex-guarded pointer instead. `shared()` makes a context when none is kept. A separate flag remembers a failed creation so that failure is still tried only once. A new static `releaseShared()` resets the kept pointer. Renderers holding the `shared_ptr` keep the context alive until the last one lets go.

The holder is heap-allocated and never destroyed. Nothing should reach for the driver while the process exits. `simulateUnavailable` still returns none before taking the lock. A test should show several things. Two calls to `shared()` return the same context. After `releaseShared()` and dropping all holders, the next call makes a new one. A context still held survives release. After a failed creation, later calls return none without trying again.